The window-input test for closing the window leaves a quit request set for the rest of the test process. Any test that runs after it in the same binary then sees quit already requested and may behave wrongly or stop early. The close-to-quit check should keep its coverage and no longer leak that state into other tests.

Right now ClosingTheWindowAsksToQuit runs a frame and checks that i32[TESSEL_HOST_I32_QUIT_REQUESTED] is 0. It then calls request_close(window) and waits with frames_until for the flag to turn 1. The comment I'm adding states the problem: a quit request lasts for the rest of the process. Whatever holds that flag is probably process-global host state that the fixture does not reset. So once this test passes, every later test starts with quit already requested. Resetting the flag by hand is not an option if the host has no way to withdraw a quit request, and adding one only for tests would be invasive. Instead I run the whole sequence in a child process with EXPECT_EXIT.

The window and its event thread already exist before the fork, so I switch death_test_style to "threadsafe" so the child re-executes cleanly, and I restore the previous style afterwards. Inside the child I can't use gtest assertions, so I collect three booleans: the flag was clear before, the close was sent, and quit was asked. I print them to stderr and call std::_Exit to skip destructors. The test then pins both exit code 0 and a stderr match for the "quit before 0, close sent 1, quit asked 1" text, so a failure shows which step went wrong.